The app keeps a local copy of the site's questions file with its ETag and sends that tag on the next refresh. Two situations leave the learner stuck with nothing. If the kept copy is damaged and no longer decodes, the refresh still sends the tag, the site answers "same", and the bank stays empty. If a new file from the site cannot be written to disk, the old tag is left in place and the next refresh again gets "same" for a body that was never stored. A refresh should ask for the whole file whenever the kept copy cannot be trusted.

Right now `keep` writes the body through `writeAtomically` and then writes the tag. `writeAtomically` returns nothing: it opens a `QSaveFile`, writes, and commits only if the write succeeded. A failure is silent, and the header comment says it is "left for the next refresh to mend". That hope fails. If the body write fails and the site sent no tag, the old tag file stays next to the old body. That body is not what the site now serves, yet `keptTag` still returns the tag because the copy exists. The site would answer "same" and the new file would never come. If the site did send a tag, `keep` still writes it after the failed body write, and the same thing happens with the new tag.

The damaged copy case has a similar cause. `keptTag` only checks that the copy exists, not that it decodes. `loadQuestions` already knows whether `file.bank` has a value, but that fact is thrown away for the kept copy. A half-written or corrupt file plus a valid tag gives an empty bank that no refresh repairs.

My plan is in two parts. First, `writeAtomically` returns a bool, and it includes the result of `commit()`, since `commit` is where `QSaveFile` actually replaces the file. `keep` returns that bool. When the body cannot be written, `keep` removes the tag file and writes no new one. The rule is that a tag always names the body beside it. I considered writing the tag anyway, or leaving the old one, but both break that rule.

Second, `Practice` gets a `keptCopyDecodes_` flag. `loadQuestions` sets it from `file.bank.has_value()` when the bank comes from the kept copy rather than a file named by TAVOLIN_BANK. Both places that call `::keep`, `refreshBank` and `refreshNow`, set it from the result of `keep`. `Practice::keptTag` returns nullopt while the flag is false. I prefer this to deleting the tag file at load time: it keeps disk side effects inside `keep`, and it also covers the moment after a failed write. In that moment the old copy still sits on disk and may still decode, but it is not the file now in use. Once the site sends a good file and it is kept, the flag becomes true and the tag is sent again.

One edge case is a failed write when the site sent no tag. The old tag still has to go, and it does, because removal happens before any tag handling. A successful write with no tag keeps the old tag, as before. The existing kept-copy test loop should now also assert that `keep` returns true.

For tests, the damaged copy case is easy. I write half of a bank plus a tag and check that the first request has no if-none-match header. I check that the good file is then kept, and that `refreshNow` afterwards sends the tag. The write failure is harder to trigger. At the unit level, a folder where the copy should be makes the write fail, and then no tag must remain. For the full flow I run the test binary again as a child process with RLIMIT_FSIZE set to 16 KB and SIGXFSZ ignored, so the 300-question file cannot be written but the short tag could be. The child checks that the bank is in use and that the next refresh asks without the tag. The parent checks that the old copy is intact and the tag file is gone.